The triangulation library leaks bare names into the global namespace. Its shared helpers carry generic names like point_cmp, same_coord and sort_points, and its per-call state lives in loose globals such as eps, ngroups and ncons. It also depends on the host program's frame.h and its lib_error. Anything linked alongside it can collide with these names. The library should expose only prefixed names, keep its call state together, and report errors through hooks the caller installs rather than through the host's functions.

This file holds the point ordering: a qsort comparator by x and then y, a coincidence test that compares fabs(a - b) with the global eps, and a routine that sorts the points and then marks duplicates lying within eps. It allocates a byte buffer with calloc, and if that fails it reports through lib_error, which comes from frame.h. Every one of these names is global and unprefixed, and eps is a loose global defined in another file of the library. That is how the library collides with other code and stays tied to one host.

My plan is to rename the three functions to tin_point_cmp, tin_same_coord and tin_sort_points. The tolerance will be read from the single state struct as tin.eps, and errors will go through tin_error, which forwards to an optional caller hook. The includes shrink to one private header that declares the state and the shared prototypes. I prefer a single state struct to prefixing each global because it groups the state of one call in one place and keeps each use site short.

The behaviour of this file must not change. The comparator order stays the same, the neighbour scan still stops once x exceeds points[i].x + eps, and the failure path still returns 1. Callers of the old names in the other library files need updating, along with the tests and the benchmark. A test should pin down that duplicate removal gives the same result under a given eps. It should also confirm that an error with no hook installed is silently ignored.